Every edit to a rich text box, even one typed character or one colour change, throws away the box's whole cached list of text lines. The next reader then reads the entire document again, text and red prefixes alike. For long documents that are edited often, and read between edits, this makes every edit cost as much as the whole text. The cached lines should instead survive an edit, with only the lines it touched read again. The result must always match a fresh reading, whether or not a view is attached to the box.

Today `textLines()` reads the document in one pass, stores the result in `m_linesCache` and sets `m_linesValid`. `onContentsChanged` clears that flag on any change, text or format. The box listens only to `contentsChanged`, and a comment says why: a document without a layout, as in a hidden box, raises only that signal and not the detailed `contentsChange(position, removed, added)`. So the box never learns where an edit happened, and all it can do is discard everything.

To patch the cache I need `contentsChange` in every state of the box. Qt's own layout would make the document raise it, but that layout lays the whole document out after every edit, which is the same cost I am trying to remove, now paid by a box with no view. Instead I'll give the document a `QAbstractTextDocumentLayout` whose methods all do nothing. That is enough to make the signal fire. When a view attaches, that empty layout has to be removed first, so the view builds the document's real layout. `RichTextEdit`'s constructor will ask the box to clear it before `setDocument`. Clearing it only when it is still ours is simple enough. Whether `setDocument` always installs a fresh layout once it finds none probably still needs a look.

Patching is only sound when each kept line is exactly one block. That holds when no block text contains a CR and the root frame has no child frames. The first path in `textLines()` can record this, while the slower path marks the lines as not patchable. Under that condition, kept line i starts at Qt position start − i, because each earlier block mark became CR LF. From this I can binary-search the old lines touched by the change's first and last character. I then re-read the blocks from the new first block to the block holding position + added, and shift every later line by the length change plus the change in line count. I'll also record the character count when the lines were made true. This lets me reject any change whose removed and added counts do not explain the new length. Installing a layout, for example, announces the whole document as added.

I don't want to trust the arithmetic blindly, so after splicing I'll check two things. The line count must equal `blockCount()`. The next kept line must start where the last re-read block ended, or, at the end, that end must equal the character count. Any failure, a CR turning up in a block, or a first block that doesn't start where the old line did, falls back to a full reading. Several `contentsChange` signals may come before one `contentsChanged`. The patch flag is set per change and needs the lines to be still valid, so one failure poisons the rest. `onContentsChanged` then keeps validity only if the last change was patched, and resets the flag.

Format-only changes arrive as equal removed and added counts over a range. They re-read just those blocks, red prefixes included, through `redRunFrom`. Edits at the very end are clamped to the last mark. Edits that join or split lines change the block count, and the shift accounts for that.

A test should apply many random mixes of typing, deleting, joining lines, breaking lines and colouring ranges, over several seeds. It should sometimes let several edits pass before reading. Each time it compares the kept lines with those of a fresh box built from a fragment copy of the document. That pins down equality with a full reading, not just the text.